The pass-through path in FftTiltEngine::AddPassedInput adds the passed input and its delayed tail one scalar sample at a time, flushing each sample. The convolution kernels already have vectorised generic and AVX2 versions. This mixing should use those kernel sets too and give bit-identical results.

Today AddPassedInput runs three scalar loops over the block. One does `output[k] += ConvolutionFlush(input[k - delay])` for the in-block part. Another adds the stored tail. When the path is linear-phase and the delay is nonzero, it also flushes the last `delay` input samples into `tail` as it saves them. Every other per-sample pass goes through the ConvolutionKernelSet, so this loop is the odd one out. I'll add an `mAddFlushed(out, in, count)` entry to the set. The generic version works two at a time with Load2/Flush2/Store2. The AVX2 version works four at a time with the existing Flush. Both finish the remainder with scalar ConvolutionFlush, so counts that aren't a multiple of the width, and a count of zero, all work.

Since the add now flushes, the tail can be stored raw with std::copy and flushed when it is added. The result is the same either way. Both initializer lists must gain the member in struct order, so the struct declaration needs a look as well. The test should check every kernel set across kCounts on awkward inputs such as denormals and non-finite values, added onto noise. It must demand the same bits as a scalar add of Flushed, because any difference there would change the audio output.